The Direct3D 12 backend can build compute pipelines, but it cannot build graphics pipelines yet. To build one, the layer's pipeline-state values need to become their Direct3D 12 counterparts: primitive topology and topology type, strip restart, blend factors and operations, logic operations, stencil operations and comparison functions. Graphics pipelines should be creatable, and these translations should be correct and testable on their own.

The graphics pipeline creation I'm writing needs these translations everywhere: the topology stored on the pipeline, the depth and stencil faces, and the blend targets. Many of the layer's enums already hold the same numbers as Direct3D 12. That is true for comparison functions, stencil operations, blend operations and the first five topologies. So for those, a checked range followed by a cast is simpler than a full switch. Blend factors are different because Direct3D 12 has two unused values just before BLEND_FACTOR, so any value from that point on has to be shifted up by 2. Logic operations start at 0 in Direct3D 12 but at 1 in the layer, so they shift down by one. Out-of-range input falls back to a harmless default. Triangle fans have no Direct3D 12 topology and come back undefined, although their topology type is still triangle. Line and triangle strips cut at 0xFFFF. All other topologies disable the cut.

I'm declaring these functions in the shared header so the device code and the tests can both reach them. The tests should pin the shifted blend factors on both sides of the gap, namely SRC_ALPHA_SAT, BLEND_FACTOR and INV_SRC1_ALPHA. They should also cover the logic-op offset at CLEAR, NOOP and OR_INVERTED, which maps to 15, along with the fan case and the strip cuts.